The printing job binary, velmor-imprimir, is checked today to make sure it links Qt Core and nothing of the window system or the print system's library. It should also never depend on SQLite. SQLite keeps the watched folder's record, and that record is not this job's business. The link check should fail if SQLite ever gets pulled into the printing binary, so the separation stays in place as the code moves.

The test table has a row named bibliotecas. It runs ldd on "$V", saves the output to a file l, and asserts two things: libQt6Core is present, and nothing matches libQt6(Gui|Widgets) or libcups. A separate row, "--pdf sin libcups", stops the process partway through writing a PDF and checks /proc/$p/maps, so a PDF-only job never actually loads libcups even where it could.

The watched folder now keeps a record in SQLite. That code probably lives in a different binary or library from velmor-imprimir, and nothing in the ldd check stops someone from linking it in by accident. I want the same guarantee we already have for Gui, Widgets and cups. The simplest way is to add libsqlite to the negated extended regex. Matching the prefix catches libsqlite3 and any versioned soname. The ldd check is the right place, not the maps check, because the printer binary should not link SQLite at all, not merely avoid loading it at runtime. I also extend the comment above the row so it says why SQLite is excluded.

If the build currently links SQLite into "$V", this row will fail. In that case the build configuration for the printing target needs a look so that only the watcher's target links it. The row's expected exit code 0 and its empty expected output stay unchanged.